The diagnostics code lives under the reader even though the run report and other callers outside the reader use it too. The call that counts a warning against its cap has a name that hides that it answers "show this one?". Move it out and make the call read for what it does.

Today the run report includes the text builder from the reader's headers. In ReportNoRecord and ReportWideFields it asks diagnostics.Count(kind) whether to build a warning. Count does more than count: it returns true only while the kind is among the first kShownPerKind. A reader of `!diagnostics.Count(Warning::WideField)` could take it for "no such warnings yet". I am moving the diagnostic headers into their own diagnostics directory and renaming the method to CountWithinCap, so each guard reads as the cap check it is. I am keeping the early-return shape rather than adding a separate query, because counting and deciding must stay one step or the cap drifts. The byte-location helpers stay in the reader, so this file probably needs reader/byte_location.hpp directly for what it used to get indirectly.

Every caller has to follow the rename: the header and component sections, and the diagnostics test. While I am in the header, I am deriving the enum and the note's kind names from one list, so no kind can lack its name or its count. The existing cap test should still pin down the behaviour. Twenty-five pads outside components plus ten pins on two nets should give twenty shown, and then one note.